When a run reads with several readers, the terminal's live progress line gives no sign of it, while the window's status bar does show the reader count. The live line should show it too, for example "Testing disk speed (8 readers)", only while calculating or testing and only when there is more than one reader. With a single reader the line should look as it always has.

Today progressLine builds its status in one of two ways. If the run has stalled, the status is the stall text. Otherwise it is the phase's status text, or empty when the phase has no text. It then fits that status together with the counts, speed and bar. Nothing in it mentions readers. Also, nothing in runCli puts the reader count into the RunResult before the end of the run, so the line has no count to show. I set r.readers.count from o.readers next to workOptions.readers, and I update the header comment to describe the new behaviour.

In progressLine I make status mutable and add " (N readers)" only when four things hold: there is no stall text, the phase is Calculating or Testing, count is greater than 1, and status is not empty. A stall message replaces the phase, so it takes no suffix. The suffix makes the text longer, but fitted still keeps the whole line within width, and I need std::string for to_string. Tests should check that the suffix appears while Testing with eight readers, that it is absent with one reader, that it is absent during a stall, that it is absent in other phases, and that the result never exceeds the width.